When the library refuses to open a file, every refusal that is not a missing file sets errno to EINVAL. A caller such as rhl therefore cannot tell a file GDAL does not read as a raster from a rotated or sheared georeference, and cannot say which it was. Each kind of refusal should set its own meaningful errno, and the library should offer a readable reason that tools can print after their own message.

Today the refusal test expects EINVAL both for a file that is not a raster and for a rotated geotransform. The library already separates these cases internally, but at the C interface they collapse into one code. Other tools are now meant to print "the library says: …" after their own line. The errno has to carry the distinction: ENOTSUP for a name GDAL does not read as a raster, and EDOM for a rotated or sheared image, whose record carries no rotation. A missing file stays ENOENT. I am choosing distinct errno values over a single catch-all code plus a separate query, because scripts and the existing ECW-style interface already read errno, and a true errno is what the test name "RefusalsLeaveATrueErrno" promises. The reason text comes on top of the errno and does not replace it.

In this test file I also want to stop defining the Window struct and the ReadView helper locally. Other test files probably need the same helper, so I am moving both into a shared header, library_views.h, that this file includes. ExpectLikeGdal and the other tests keep calling ReadView with the same arguments. The behaviour it checks stays as it was: no byte is written past the line, and a read after the last line fails.

The test should pin the exact errno for each refusal: missing file, non-raster, and rotated. It should also show that the codes differ, so a regression back to EINVAL fails. The reason strings themselves are better checked where rhl prints them.